In the main window, the "Configurar Assinaturas" item in the settings menu only says the feature is unavailable. Users cannot set up the entity's signatures, so reports print without signature blocks. The menu item should open the signature configuration dialog for the current connection.

Right now criaMenu groups AcDefineAssina with acConfiguraQuadro2 and acConsulta and connects all three to indisponivel. Picking the signatures item therefore shows only the "not available" notice. The signature work elsewhere depends on signatures being stored: the report's before-print step is meant to fill the blocks from them, and the demo year is meant to seed a set. The menu entry is the one gap left. I take AcDefineAssina out of that loop and connect it on its own to a lambda. The lambda builds a TFDefineAssina from m_conexao, m_mensagens and this, and runs exec() modally. The other two actions keep going to indisponivel.

A modal dialog built on the stack is enough here. It needs nothing after it closes, and that avoids tracking its lifetime. main also hooks AcDefineAssina for on-screen signature prompts, so the action must keep its object name and stay a public member. A test should trigger the action and check that the dialog opens, not the indisponivel notice.